Nothing exercises the FLTK backend with a realistic main window: a menu bar from resources, a centred title, picture buttons, a table that learns its row count by seeking, and a status bar, all painted and captured together. There is also a text problem. FLTK reads "/", "&" and "\\" in menu item text as markup, so an entry such as "Audio/Video" in a menu, a drop-down list or a combo box becomes a submenu or loses characters. Such text should show as written, and the whole window should render correctly in a screenshot.

Today, text going into FLTK menus passes through `Mnemonic`, or through nothing at all. Menu bar titles and popup items use `Mnemonic`, which probably only turns the `~` mnemonic marker into FLTK's `&`. List box entries also use `Mnemonic`. A comment there says "/" is "kept literal below", but I can't find anything that actually does that. Combo box entries are added raw. FLTK's `add` treats "/" as a submenu separator, "&" as a shortcut marker and "\\" as an escape. So an entry containing any of these comes out as a nested submenu, an underlined letter or a dropped character.

I want one helper that escapes all three for menu text. It doubles "&" and puts a backslash in front of "/" and "\\". A flag decides whether `~` becomes `&`. Menu bar and popup item text need the mnemonic. Drop-down list and combo entries do not, because there `~` is just a character. I am leaving `Mnemonic` unchanged rather than adding escaping to it. It is probably also used for button and label captions, where "/" is not special, so escaping there would put visible backslashes on screen. Popup paths are built as the escaped top-level title plus "/" plus the escaped item. Only the joining slash separates levels, and a slash inside a title stays literal.

Separately, the backend destructor always sets `gpFltk` to null. When tests install a backend more than once, destroying an older instance would clear the pointer to the current one. I am guarding the reset so it only happens when `gpFltk` is this instance.

The new test builds the full window. It has a `WorkWindow` with a button-face background, a `MenuBar` from resource 1000, a centred `FixedText` in 18-point Arial, two `ImageButton`s from resources 8547 and 8548, a table, and a `StatusBar` along the bottom edge. The table is a small `BrowseBox` subclass over four names with two data columns. It starts by claiming 1000 rows. `SeekRow` drops that count to the sought row whenever it seeks past the end below the current count, which is how a lazily counted table learns its size. `PaintField` clips to the cell and draws either the row's name or "value". Both hooks count their calls, and `paints` is mutable because `PaintField` is const.

A one-shot `Timer` set to 300 ms saves the window image and closes the window. `Execute` then returns because the window is gone. The test checks that the save succeeded and that the window is no longer visible. It then checks the table: it was sought at least once, it painted at least 8 fields (four rows times two columns), and `GetRowCount` settled at 4. That proves the backend walked past the data and let the table correct itself.

In the image, the width must be exactly 420. The height must be greater than 320, because the menu bar sits above the client area. The pixels must include 0x008000 (the green in the OK picture) and 0xB00000 (the red in the Cancel picture), and at least six distinct colours overall. That rules out a blank or single-colour capture. The test clears the app menu at the end so later tests start clean. A further test that gives a list an entry containing a slash would pin down the escaping directly.